Building a tree is slow and memory-hungry for large point sets. The build accepts a thread count but ignores it, so every node is built on one thread. The scratch space also reserves two buffers of one key per point up front, and the ball build fills a full buffer of distances at the root. For big inputs this is a large extra allocation on top of the points themselves.

I want the build to use the threads it is given, and to need much less scratch memory at the top levels. The resulting tree must stay identical to the serial build: the same nodes, the same pre-order numbering and the same point order.

Today `build_all` takes a thread count and drops it. It reserves `scratch.keys` and `scratch.selection` at `n_points` each, then recurses on one thread, appending to `nodes` and `node_floats`. `split_at_median` copies coordinate `sd` of the range into `s.keys` and hands off to `select_at_rank`. That function probably carries the keys along with the points through `partition_points` and uses the selection buffer as well. So two n-sized buffers are live at the root. The ball policy also resizes `s.keys` to n for its radius distances.

I will cut memory at the median split first. The partition only needs the pivot value, and it can read each key straight from `pts[i * dim + sd]` instead of a moved key array. I'll give `partition_points` a compile-time `OnCoordinate` switch for that, so the existing keyed path is untouched. Getting the pivot still seems to need a copy of n keys. For nodes larger than `radix_select_min` I avoid the copy with a radix selection over the order-preserving bit pattern of each coordinate: flip all bits of negatives, set the sign bit of the rest. Each pass counts one 16-bit digit among the keys still in play, which takes one counting array of 2^16 entries. Once at most `few` keys remain, or after the last digit, those keys are copied into `s.keys` and `select_value` finishes the job. At level 3 the full 64-bit pattern is fixed, so that copy always happens.

I considered sampling a pivot or bucketing by value instead. Neither keeps the tree bit-identical. The value at a rank is the same however it is found, except that -0.0 and +0.0 sort apart by bit pattern while `<` treats them as equal. The partition uses `<`, so either zero yields the same arrangement. NaN is already refused before the build. For the ball radius I'll compute distances in chunks of 4096, which gives the same maximum.

For threads, I build the top levels serially down to `depth` levels. Any node reaching depth zero becomes a placeholder recorded in `deferred` and is not split. I cap threads at 64 and set depth to bit_width(capped - 1) + 1. That allows at least twice as many subtrees as threads, so one slow subtree costs little. Each deferred range is then built through `share_jobs` into its own `NodeRun`, with its own scratch.

Node numbers inside a run are local, so I splice everything back in pre-order. I walk the top tree, and wherever `run_of` marks a placeholder I append that whole run with internal links shifted by its new start. Leaf links stay as they are. Each run is freed once it is in place. Because every node depends only on its range, and subtrees touch disjoint slices of `indices` and `data`, the result matches the serial build. Top nodes that become leaves before reaching depth are simply not deferred. Inputs below `parallel_build_min`, or a thread count of at most one, take the plain path. `build_recursive` therefore needs explicit output vectors plus the depth and deferred parameters. Other callers of `select_at_rank`, and the shape `P::build` is called with, still need a look.

Tests should compare parallel builds against a serial build node by node: bounds, links, float blocks and the final `indices` order. They should use n well above 2^17 so the radix path runs, with heavy duplicates, negative values and mixed ±0.0. Thread counts should include 2, an odd count, and more than 64. Sizes just under and over both thresholds, and dimensions 1 through 4 plus a larger one, should be covered too.